The game is wired to a fixed eleven-room table, and the starting room, the map room and room-count limits are hard-coded constants in the engine. Game setup should come from one world description instead, so the engine no longer bakes in one story's layout. The probe session still needs to run its own first-room hook.

Right now ProbeSession builds rooms_ with withFirstRoom, which swaps in enterFirstRoom as the first room, and it hands that RoomTable straight to Game. Game is moving to take a const World& and ask it for the room procedures and firstRoom, so the session needs a World of its own. The simplest route is to start from gameWorld() and replace only its rooms with the session's table. That keeps firstRoom, items and the rest identical to the real game, and keeps the session's hook. I also switch the include from world/rooms.h to world/world.h.

Game keeps a reference, so the World has to outlive it. I make world_ a member built right after rooms_ and before game, and members are initialised in their declaration order in the header, whatever the initialiser order says, which I still need to check. withRooms only refers to the table, so rooms_ must outlive world_. A test should check that a probe session still enters through enterFirstRoom.